The program can only take Page Up, Page Down and Ctrl+letter as its own keys. It cannot take the arrow keys, F9, or any key with Shift held, so the selection cannot be nudged from the keyboard and Ctrl+Shift+Z cannot be used for redo. Held-down undo and redo fire only once. There is also no way to show a picture at its own size, on a checkerboard, in a small window beside the main one. That window must never take the keyboard, and the program's keys must keep working while it is open.

Today `TakeKey` knows three kinds of key. Page Up and Page Down map to their Qt keys, and anything with the 0x100 bit becomes Ctrl plus the upper-cased letter. Every other key is silently dropped. Each taken key becomes a `QShortcut` with the default window context and auto-repeat switched off. The close shortcut in `SetCloseShortcut` is built the same way. The key codes are growing to include the four arrows and F9, plus a Shift bit (0x200), so `TakeKey` has to strip that bit first and work on the plain key. It then adds Shift back onto whatever combination it builds. That way Shift+Ctrl+Z comes out as Ctrl+Shift+Z.

The arrows cannot simply become shortcuts. While the menu bar has the keyboard it moves between its entries with the arrows, and a shortcut would take the press first. So I keep taken arrows in a list, `arrowKeys_`, and hear them in `keyPressEvent`, which only gets keys nothing else used. A small helper turns a `QKeyEvent` into an arrow code. It ignores the keypad modifier, so the keypad's arrows count, and it folds Shift into `ShiftKey`. Any other modifier, Ctrl in particular, means it is not one of our keys. The event is accepted and queued only if that exact code (Shift or not) was taken. Otherwise it goes on to `QMainWindow`.

Repeat rules differ by key. Page Down held would queue a load per repeat, and F9 held would open and close the preview in turn, so those stay one step per press. Ctrl+Z and Ctrl+Y should repeat like in any editor. Arrows repeat naturally through `keyPressEvent`, so a held arrow keeps moving the selection.

The preview is a new `PreviewWindow`, a `Qt::Tool` child of the main window, so it goes when the main window goes. It gets `Qt::WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating` and `NoFocus`, so the keyboard stays with the main window. Some window systems may still hand it focus. For that case the shortcuts, including the close shortcut, switch to `Qt::ApplicationShortcut`, and the preview's own `keyPressEvent` passes arrows on to `MainWindow::HandleArrowKey`. The main window makes the preview lazily through `Preview()`.

The preview keeps the RGBA picture as given and a composed screen image from `LayOnCheckerboard`. It paints that image as RGB888 with its stride, and fills with the palette's window colour while nothing has been composed. `SetSize` does nothing when the size is unchanged and the image is not empty. Otherwise it fixes the window size and composes again. `SetPicture` copies the picture, since the caller's image probably will not outlive the call, and composes at the current size. The platform-level show, hide, shown and picture calls still need wiring up in the other front file, along with the close box only hiding the window.

The key test should take F9, Ctrl+Z, Shift+Ctrl+Z, Ctrl+Y, Left, Shift+Left and Down. It should then check that each press arrives as one KeyEvent with the right code, including a keypad Down. It should also pin down that an untaken Right and a Ctrl+Left produce nothing. Its modifier field has to become `Qt::KeyboardModifiers` so it can hold combinations. The program-run tests that list menu entries and their enabled states will probably need to expect the new preview entry.